Each skinned control (status bar, check box, custom button, progress bar, panel) repeats the same UIStyle and FileTheme properties, storage, and fall-back-to-DeepBlue-when-the-theme-disappears logic. The behaviour should live in one shared place so every control acts the same and new controls get it without copying.

Right now TsuiStatusBar keeps its own m_uiStyle, defaulting to Sui::DeepBlue, and an SuiFileThemeRef m_fileTheme. That ref is built with a callback that calls SetUIStyle(Sui::DeepBlue) when the theme goes away. SetFileTheme stores the theme and then reapplies the current style. The check box, custom button, progress bar and panel repeat this pattern nearly line for line. I'm moving it into a SuiThemed base class. It owns the style and theme ref and the UIStyle/FileTheme accessors, and its SetFileTheme is probably virtual. The status bar then only overrides SetUIStyle, which still reads the background colour from m_fileTheme.Get().

I want the base class, rather than a shared helper each widget calls. That keeps the Q_PROPERTY READ/WRITE names valid without per-class code. TsuiPanel needs to override SetFileTheme and ThemeGone, so the base also has to expose a hook for when the theme vanishes. For the status bar, the default for that hook should still fall back to DeepBlue. Tests should confirm three things: assigning a theme recolours the bar, deleting the theme reverts it to DeepBlue colours, and the Qt properties still read and write.